In the test form, pressing a DDE row's write button pokes the value into the item, but the row gives no feedback afterwards. The row should show the item's resulting value, or the reason the write failed, so testers can see what actually happened.

Today cmdWriteDDE_Click looks up the topic, calls ChangeItem with the text from txtWrite, then calls s.dde->P_Change and discards its return value. Nothing in the row changes, so a failed bus write or a rejected command looks the same as a success. P_Change returns a QString, and I take a non-empty result to mean an error message. When it is non-empty I put it in the row's txtRead. Otherwise txtRead shows the item's current value.

The write waits, so while it runs the topics may be rebuilt and rowsDDE may shrink. I must not read the item through the old pointer t. Instead I look the topic up again via s.dde->topic(c) and show an empty string if it has gone. I also check i against rowsDDE.size() before touching the row. A test should check three cases: an error text appears, a successful write echoes the item, and rebuilding the topics during the write does not crash.